The balance chart becomes unusably slow on large folders. With tens of thousands of units it takes seconds to draw. For that reason the window hides it outright when a folder has more than a fixed number of units, and tells the user to turn it back on from the View menu. I want the chart fast enough that it stays shown whatever the folder size.

Hovering a point must still show the unit's name, and clicking a point must still select its row. The legend should list only the races that currently have points, not races that the filter has hidden.

Right now every race gets its own QScatterSeries. Refresh fills each series with that race's points and keeps a parallel map, rows_, from each series to the source row behind each point. Click and hover handlers are attached per series. Each handler finds the point's index with points().indexOf and maps it back to a row. The window works around the drawing cost with kChartShownUpTo: after reading a folder with more rows than that, it unchecks the chart and adds a note to the status message. Races that drop out under the filter only have their series cleared. The series stay in the chart, so the legend keeps naming races that show nothing.

The cost lies in Qt Charts itself, which makes a separate item for every point it draws. No amount of tidying around the series fixes that. The points have to leave the series. I'll add a separate object, PointCloud, that draws all the points in one go over the chart, using the same x and y axes. It is built in the constructor from chart_, xAxis_ and yAxis_. It takes a list of groups, each holding a name, a colour, the values and the source row of each value. It emits pointClicked and pointHovered with a row, and it exposes PositionOf and RowAt so placement and hit-testing can be checked. I considered keeping the series and just raising the threshold, but that leaves a ceiling on folder size, and the point of this work is to remove it.

I still want Qt's legend and the theme's per-race colours, so I'll keep one series per race with no points in it. That becomes LegendOfRace and the legend_ map. Its marker size comes from PointCloud::kMarkerSize so the legend swatch matches the drawn dots. Each group takes its name and colour from that legend series. As a result, the empty race gets the "(no race)" label in both places, and the colours are whatever the chart assigned when the series was added. Races missing from the current groups are taken out of legend_, removed from the chart and deleted. I loop over a copy of the keys, so taking entries out during the loop is fine.

Hovering now goes through ShowNameOf. A negative row hides the tooltip. Otherwise it shows the Name column at the given screen position, so I no longer need the lookups by point equality. Clicking goes straight to rowClicked. The old Series, RowOfPoint and PointClicked go away. In their place I'll add PointsByRace, which builds a race-to-values map from the drawn groups, plus a Points accessor.

Other code has to follow. The header drops the vector include and the rows_ map and forward-declares PointCloud. The window loses kChartShownUpTo and the hidden-chart status text, so the message becomes just the file count. The bench should time a Refresh and a viewport repaint and report chart_ms, so the speed-up can be measured on real folders. The window test currently reads points through QScatterSeries and has to move to PointsByRace.

The test should pin down the following:
- The race keys and values still come out as before.
- After filtering down to Dragon, the chart holds exactly one series, so the legend names only the races on show.
- PositionOf for Elf's value equals mapToPosition for the same value, so the dots sit where the axes say.
- Moving the mouse onto that spot shows "Archer" as the tooltip, and clicking it selects row 0.
- RowAt twenty pixels to the side returns -1, so a near miss does not select anything.